When the GPU can't be opened, users are shown raw CUDA call names and error codes such as "cuDeviceGet(0) failed with …". They should get a plain explanation. The driver's exact call and code should still be kept, but in the debug log, where it helps diagnose the problem.

Right now OpenCudaDevice returns strings like "cuInit failed with " plus CudaErrorText, and the NVDEC and NVENC paths pass those straight up as their failure text. That mixes the call-level detail a developer wants into the line the user reads. The decoder and encoder each also have their own helper for formatting a failed call (CallFailed and Failed). I want one shared path, CudaCallFailed, that writes the call and code to the log as a debug line and returns user-facing words. To do that, OpenCudaDevice needs a log to write to. I'm adding a const Log& parameter and giving it a default of {}, so existing callers that have no log still compile. The function also passes the log on to driver.Load.

The declaration's comment changes to describe this split between the user's line and the debug line. Both callers have a log to hand in: DecodeWithNvdec passes options.log, and NvencSession passes log_. The plain messages about a missing library or no device stay as they are. A test should check two things when a call fails: the returned text contains no raw error code, and the log receives a debug line that names the call and the code. It should also cover the default-constructed Log case.